The panel server reads remote client listings, the remote-enabled flag, the export-access capability and the exported access credentials from an options member named `relay`. That component is being renamed in the panel options to reflect that it manages client subscriptions. Until the server uses the new member, the panel is out of step with the options struct. The runtime view, the clients listing and the access export endpoints should behave exactly as they do now, just sourced from the renamed member. That includes registering the export routes only when the component is present.

The server touches the options member in four places. `runtime` fills `clients` from `opt.relay->List()` through `remote::ToJSON`, sets `remote_enabled` when the pointer is non-null, and sets `can_export_access` when it is non-null and `LocalConnection(r)` holds. `clients` builds the same list on its own. `exportAccess` writes `credentials::ToJSON(opt.relay->info())` after the local same-origin check. `NewPanelWithPeripherals` registers GET and POST `/v1/access/export` only when `s.opt.relay` is set. The options struct now calls this member `subscriptions`, so every one of these reads has to follow.

I am keeping this a pure rename. The null checks, the `LocalConnection` gate, the 403 "local same-origin request required" path and the `Cache-Control: no-store` header all stay as they are. I am not changing JSON keys like `remote_enabled` or `clients` to match the new name, because the frontend probably depends on them and this change is not meant to alter the wire format. `exportAccess` dereferences the pointer without checking it, which is fine only because the route is registered behind the same non-null check. That coupling has to survive the rename, so I am updating the registration guard and the dereference together. The object behind the member is assumed to still offer `List()` and `info()` with the same types. If the rename also changed those method names in another file, I still need to check that.

Other places need a look too: the `PanelOptions` definition, wherever the options are built and the member assigned, and any tests or other handlers that still say `relay`. The compiler should flag all of them. Tests should check that with the member unset, `runtime` reports an empty clients array, `remote_enabled` false and `can_export_access` false, and that `/v1/access/export` is not routed. With it set, the clients list and the exported credentials should come from the subscriptions object.